The lzh `Status` enum names its values `ok`, `warning`, `failed` and `fatal`. That breaks the project's convention that enumerators are `k`-prefixed constants. Rename them to `kOk`, `kWarning`, `kFailed` and `kFatal` so the public API matches the style. Every caller has to use the new names so the build keeps compiling.

In this tool's `main`, the `decode` and `decode-archive` branches both call `lzh::decode` and throw a `std::runtime_error` with `d.message` when `d.status` is not `lzh::Status::ok`. Once the enum in the header becomes `{ kOk, kWarning, kFailed, kFatal }`, those comparisons stop compiling, so both have to switch to `lzh::Status::kOk`. The check itself does not change: anything other than plain success, warnings included, still throws here. That stricter behaviour is deliberate and stays as it is.

It is a pure rename. I am not adding deprecated aliases for the old lowercase names, because that would keep two spellings alive. The same edit has to reach the `DecodeResult` and `MemberResult` default initialisers, `DecodeMember`, the safe extractor's ok/warning/failed mapping, the fuzzers, and the unit and corpus tests. I should also search for any other mention of `Status::` before building. No new test is needed: the existing suites cover it as long as everything compiles and their expectations on `kOk` and `kFailed` still pass.